Copying a file currently creates or truncates the target by following whatever is at that path. If a link sits where the copy should land, the copy is written through it. Copies should refuse to write through a link at the target. A copy whose source is a device or a pipe should also be rejected.

Today PlainFile::Create always calls sys::Open with O_CREAT | O_TRUNC | O_WRONLY and kNewFileMode. That follows any link at the path and truncates whatever it points to. CopyFileExact uses it for the target, so a copy can overwrite some unrelated file. I don't want to change every caller, so Create gets a Links parameter that defaults to Links::kFollow. Existing callers keep their behaviour. Only kRefuse takes a new route.

For kRefuse I reuse the existing OpenFile helper with O_TRUNC | O_WRONLY, create set to true, and the links value. I assume it already handles refusing links and reports its own error code, which I pass straight back instead of rebuilding it from errno. Per the header note, a new file made this way gets kSharedFileMode, not kNewFileMode. That difference needs checking.

CopyFileExact passes kRefuse. It also rejects a source that isn't a regular file with kNotARegularFile right after stating it, since a device or pipe has no end to copy.

Tests should cover three cases:
- a link at the target is refused and the file it points to is left untouched;
- an ordinary target is still created and truncated;
- a non-regular source fails.